The cell editor in the conversion window does not own its behaviour. Enter, Esc, Delete, Up and Down, and the rule for when the user has really left the editor, all live in the window's event filter. That filter also has to ask the editor whether it is hiding itself. The header for the grid and editor also holds the code that splits a character into drawable pieces, which has nothing to do with them. I want the editor to handle its own keys and focus and simply tell the window what happened, and the cell-drawing pieces to live in their own header, with behaviour unchanged.

Today the window installs an event filter on m_txtEditor. On FocusOut it calls txtEditor_LostFocus, but only when m_txtEditor->Ocultando() is false and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On KeyPress it hands off to TeclaEnEditor. That method handles five keys. Enter closes the editor and clicks accept. Esc undoes the cell. Delete with a current row and empty text gives the delete answer through PonerRespuesta. A printable key over a proposal replaces the whole proposal. Up and Down presumably go to MoverDesdeEditor. Ocultando() exists only so the window can read the editor's private state. Which keys the editor reacts to, and when it counts as left, is the editor's business, yet it is spread across another class.

My plan is for EditorCelda to override keyPressEvent and focusOutEvent. It will report what happened through a small set of callbacks that the window fills in once: leaving, accepting, undoing, deleting, and moving with a step of -1 or +1. The window does the wiring in one call in CrearControles, right after the editor is created. TeclaEnEditor, its declaration and the editor branches of eventFilter all go away. Ocultando() goes too, because focusOutEvent can read m_ocultando directly. I considered Qt signals on the editor. A single struct of std::function fields keeps the wiring in one place and adds nothing to the editor's interface besides the setter. The window still filters m_caracteresFG, so eventFilter stays for the grid.

The edge cases carry over from the current rules. A focus loss caused by another window or a popup is not a leave, because the focus comes back. Ocultar's own hand-off of focus is not a leave either. Delete calls the delete action only when the model has a row and its text is empty. Otherwise QLineEdit deletes a character as usual. Enter has to close the editor before accepting, so the cell holds the editor's text before the grid is read. The window's callback keeps that order. The overtyping of a proposal depends only on the editor model, so it probably belongs inside keyPressEvent as well. Keys the editor does not take fall through to QLineEdit::keyPressEvent. focusOutEvent should still call the base class so the line edit cleans up normally. I will guard against callbacks that were never set.

Separately, PiezaCelda, PiezasCaracter, PiezasRespuesta and PiezasBorrado, with their helpers Letra, Control and Caracter, move out to pinturacontroles.h and its source file. This header includes it, so code that reaches those functions through it still compiles. The editor's source file needs QKeyEvent and QFocusEvent. The window file no longer needs the core/caracteres.h, QLineEdit, QSignalBlocker and <memory> includes it listed for the old editor code. The header comment changes to describe what is left here.

Tests should pin down the editor's behaviour on its own. Enter fires only the accept action. Esc fires undo. Delete on empty text with a row fires the delete action, while Delete with text left removes a character. Up and Down pass -1 and +1 to the move action. A focus-out with ActiveWindowFocusReason or PopupFocusReason fires nothing. Neither does the focus move during Ocultar, while an ordinary tab away fires the leave action. The existing piece tests should pass unchanged against the moved functions.